Any parameter change takes the core lock, so a thread that changes a parameter (the message thread, a preset load, the editor's display refresh) can stall behind the audio thread. Changes and the preset-load start/finish notices should reach the core without the changing thread ever waiting on processing.

Right now loadPresetIntoSlot takes coreLock around core->presetLoadStarted and again around core->presetLoadFinished, with applyPreset in between. LumenrailEffect::parameterChanged also locks and calls core->parameterChanged for every value. So the message thread contends with flushPendingSamples, which holds the same lock while processing. Now parameterChanged will mark the index in a coreInbox instead of calling the core, and the processing thread will hand the changes over at the start of each sub-block and before prepare. The preset brackets have to travel the same way. If I keep calling the core directly here, the start and finish hooks land at arbitrary points relative to the marked values and can still block. So I make them inbox events: beginPresetLoad, then endPresetLoad(slot). The core then sees started, the batched changes, and finished in that order, all on the delivering thread.

A test with the recording core, which now logs presetLoadStarted and presetLoadFinished, should pin that order and the slot number after a preset load followed by one delivery. Whether a delivery that happens in the middle of a load holds the marks back still needs a look in the inbox code.